The document round-trip fuzz target in DocumentRead can still fail on inputs whose "Zin.File" holds two top-level elements with the same name. These documents are known not to round-trip stably: each write may reorder the duplicates, so a stale copy can come first on the next read. The harness should skip such inputs before doing the second read, not after, so that they are never reported as round-trip failures.

Today DocumentRead writes the document, reads the result back into a second manager, writes it again, and only then does two bail-outs: one when the BlockCounts of the two managers differ, one when RepeatedTopElements reports a repeated name under "Zin.File". The second bail-out is too late. The checks in between can already fire: `again->write` is checked with ZIN_FUZZ_CHECK, and the re-read is probably checked in the same way. The reader and writer take the first element of each name and leave the others where the writer puts them. After one write, a stale duplicate can end up first, so the second read picks up different content, and an error or mismatch can surface there before the filter runs.

RepeatedTopElements looks only at the first manager's file node, so it does not depend on the second read. I move the call up next to the NUL-byte early return, before `again` is created. I also extend its doc comment to explain that a stale copy may come first in the next read, which is the reason it has to run early. The BlockCounts check stays where it is, because it needs the re-read manager. A regression input with two same-named top elements whose values differ should now return 0 without tripping any check.